Tests cannot tell whether low-arena blocks are leaked. Leak checkers do not see inside the module's low arenas, so a failed or interrupted import could strand low blocks and nobody would notice. Tests, especially the out-of-memory import test, need a way to confirm that every low block handed out has been released once an import ends.

Today AllocateLow and AllocateLowZeroed both check MayAllocate, then pass AllocateLowBlock's result through Counted. ReleaseLow hands any non-null block to ReleaseLowBlock. The only bookkeeping in MemoryState is attempts and the failure arming, so nothing records how many low blocks are live. Because the blocks sit inside the module's own arenas, outside tools cannot report leaks there. I'll add a lowBlocksInUse count to MemoryState. It goes up only when a non-null block comes back and down in ReleaseLow for non-null blocks. A query exported through the header lets tests read it.

AllocateLowZeroed duplicates AllocateLow's logic. Rather than add the increment in two places, I'll have it call AllocateLow and then memset, so the count is maintained once. A failed or injected-failure allocation returns null and must not be counted, and releasing null must not decrement. The test belongs at the end of the out-of-memory import test. After the recovery import it runs a small StartBytes and ImpEnd, then expects zero blocks in use. ImpEnd probably frees the slot blocks and the next ImpStart the long texts, so one extra cycle should drain both.